The test helper that lists the process's open file descriptors is built on raw POSIX directory and readlink calls. It needs manual cleanup, a fixed-size PATH_MAX buffer and hand-rolled number parsing, and it has to skip the listing's own descriptor by number. I want the same map of fd to link target from shorter, plainer code that leak checks across the test suite can trust.

Right now openDescriptors opens /proc/self/fd with opendir. It remembers the listing's own fd from dirfd so it can skip it, and parses each name with strtol, dropping non-numeric entries. It reads each link into a PATH_MAX buffer and records "?" when readlink fails. Finally it calls closedir. That is a lot of ceremony for a test helper. The own-descriptor skip is there only because the links are read while the directory is still open.

I'll use std::filesystem instead. First I collect all the names through a directory_iterator that takes an error_code. Only after the loop, when the iterator's descriptor is already closed, do I read_symlink each name. The listing's own entry then has no link left, so read_symlink fails and the entry is dropped, with no fd comparison needed. The directory_iterator skips "." and "..", so std::stoi only ever sees numeric names. A link that can't be read is left out rather than recorded as "?", which is acceptable for leak comparison. The fixture changes elsewhere don't depend on this helper. A test should check that a descriptor opened and left open shows up with its target, and that the result is otherwise stable across two calls.